When the program ends abnormally, through a crash, a kill or a power loss, the sudoku being played is lost: the filled cells, the notes and the solving time are all gone. The game should be kept automatically while it is being played. On the next start the player should be offered that unfinished game to continue, with its board, notes, elapsed time, clock state and puzzle level as they were. Finished, solved or revealed games, and puzzles still being typed in, should not be offered.

Today TGame knows how to start a generated puzzle (NewGame), enter input mode (BeginInput), accept input (FinishInput) and load a file (LoadFile). It keeps no notion of which game is current or what kind of puzzle it is. An autosaver that watches the game needs three things from TGame. It needs to know whether the current state is worth saving. It needs a way to tell that the game has been replaced, so it does not mix one game's saved state with another's. And it needs to know the puzzle's level and whether it was made unique, so the resumed game behaves like the original.

I'll add InProgress(): a board exists, we're not in input mode, the solution isn't shown, and the board isn't correctly filled. A wrong full board still counts, because the player can still mend it. I'll also add a counter, FGameNumber, that goes up in NewGame, BeginInput, an accepted FinishInput, a successful LoadFile and the new ResumeGame. A counter is simpler than comparing board pointers, because LoadFile reuses the same FSudoku object. A TPuzzleKind with Level -1 marks own or loaded puzzles, so input and loading reset it. NewGame takes the kind as a defaulted argument, so existing callers keep compiling.

ResumeGame mirrors NewGame, except that the size comes from the document. It clears undo, because no history is saved, and it sets FModified, because the progress is in no file of the player's. For the clock, a running clock is started and its start time moved back by the elapsed time. A stopped clock is stopped and reset, then shifted the same way, so ElapsedMs reports the stored time and does not advance. Tests should pin down InProgress across solved, wrong, shown and input states. They should also check that the game number grows, that elapsed time keeps going with a running clock and stands with a stopped one, and that the kind, the modified flag and the empty undo list come out as expected.